The edge position index answers a point lookup with only the single best edge. It answers a range query with bare edge indices. Callers that need every edge near a position, together with each edge's stored interval, have to run a second lookup per edge. The point lookup should go. The range query should return each edge with its lower and upper ends, and stay fast in the common case.

Right now the header offers `find(x, tolerance)`, which returns an optional index: the kept edge with the smallest (lower end, index) whose widened interval holds x. It also offers `overlapping(low, high, edges)`, which appends plain indices through `collect_overlapping`. A caller that wants the intervals has to fetch them again. I'll drop `find` and the `<optional>` include, add a small public `Interval` struct holding edge, lower and upper, and make `overlapping` and `collect_overlapping` fill a vector of those. The old bisection idea from `find` stays useful. `overlapping` descends once along the first child whose running maximum reaches `low`, then scans that leaf, stopping at the first lower end above `high`. It falls back to the full walk only when the leaf runs out and is not the rightmost one, and it first truncates what the leaf scan appended.

Edge cases: a NaN bound, `low > high`, or an empty tree returns nothing. Ends are inclusive. The test's brute-force reference needs an `overlapping` of its own, sorted by (lower, edge). A test helper should check that each returned interval equals the interval given for that edge. The old `find` assertions become range queries, including after a clear and a fresh assign. Other callers of `find` probably exist and still need a look.